Two things look wrong in the program today. Public-share texts such as "33%" do not fit their small fixed-size cells in the smart reduction window, so they get clipped. The application also has no icon of its own, so the About window shows nothing useful where the icon belongs. Wanted: share texts that always fit readably, and a recognisable program icon made from the rank colours.

The header for the widget-look helpers only offers fonts at fixed pixel or point sizes. Each public-share label in the smart reduction window is set to its text and nothing else, so a text wider than the cell is cut off. A font picked per text, given the cell width, fixes that. I will try narrower stretches first (100, 90, 85, 80) so the digits keep their height. Only if that is not enough will I shrink the pixel size, and never below 8, so the text stays readable. A short text like "5" must keep stretch 100 and size 11. The call site should leave a pixel free on each side. A test should check that "33%" and "100%" fit within the width minus 2, and that "5" is unchanged.

For the icon, the About window asks for windowIcon(), but nothing sets one. I will paint the four rank colours A–D as quarters on black at 16, 32 and 48 pixels. The application sets this as its window icon, and the About window draws the same icon directly. That needs the QIcon include in this header.